When the host's DrawOnce throws on every frame, the draw thread does not cope. Each exception is caught and logged, and then the loop goes straight on. In the frame loop, a draw that always fails keeps the application spinning forever instead of ending it, and it floods stdout with one line per frame. Before the application reaches APP_RUNNING, the same failure turns the draw loop into a busy spin, because nothing paces it. I want repeated draw failures in the frame loop to end the application the way a non-zero DrawOnce result does. I want logging limited to at most one line a second, and the pre-running loop to wait a frame after each failure.

Today the draw thread wraps every DrawOnce call in the generic Fenced helper. It catches the exception, prints a line and returns, so `result` stays 0. That causes two problems. In the APP_RUNNING loop the condition `result == 0` never becomes false, so a DrawOnce that always throws keeps the thread running with nothing to stop it. In the two do/while loops before APP_RUNNING there is no frame pacing except DrawOnce itself, so a throwing DrawOnce spins a core. Both loops print a line per exception, which is hundreds of lines a second.

Fenced is generic and stateless, so I will give the draw thread a small stateful wrapper of its own: a DrawOnceFence created once before the first loop. It counts failures in a row and resets the count on any successful call. It also rate-limits the report with Platform.Ticks: the first failure prints immediately, later ones print only once at least 1000 ms have passed, and the message carries "(N times)" when it covers several exceptions. There are two entry points. CallBeforeRunning sleeps 1000/TargetFPS ms after a failure, using 60 when TargetFPS is 0, so the startup loops are paced. CallInFrameLoop returns DrawOnce's own result on success and 0 on a failure below the limit. Once kMaxFailedFrames (100) failures in a row are reached, it prints "DRAW: DrawOnce failed 100 frames in a row, terminating" and returns -1. The existing non-zero-result path then ends the application, so termination goes through the same code as a normal non-zero return.

Some edge cases need attention. The counter is shared across both phases, so failures before APP_RUNNING add to the count in a row. If the first frame call succeeds, it resets to zero. Ticks wraps around, but the unsigned subtraction handles that. The sleep goes through Platform.Sleep so that tests can intercept it.

The tests should pin down both phases. In the frame loop, a DrawOnce that always throws should be called exactly 100 times. Run should return non-zero, the exception line should appear at least once and no more than a few times, the terminating message should be printed, and Destroy should run once. A watchdog thread terminates the host if the loop never ends, so a regression fails the test instead of hanging it. Before running, a hook replaces Platform.Sleep and counts sleeps of 1000/60 ms made on the draw thread while the status is below APP_RUNNING. That count should equal the number of exceptions, and the run should still reach three frames afterwards.